Startup on X does extra work before the toolkit opens the display. Whenever the user has not set GDK_GL, the program plants an empty GDK_GL in its environment, which every process it starts later inherits. It also opens a separate X connection and initialises EGL there to decide whether to disable the toolkit's GL. Then the later check on the real display just repeats that first answer. I want this workaround gone, the environment left as the user gave it, and the GL check made against the display actually opened.

Today app_main calls hold_toolkit_gl_setting before any thread runs. If GDK_GL is unset, it creates the variable empty and records that in program_holds_toolkit_gl. Later, when that flag is set, open_display asks x_server_gl_is_software, which connects to DISPLAY with XOpenDisplay, gets an EGL display for the X11 platform, initialises it and reads the renderer. If that reports a software renderer, open_display sets GDK_GL to "disable" around gtk_init_check and puts the empty value back afterwards. The answer is cached in the probed optional. So display_gl_is_software, the check the views rely on, returns whatever the pre-toolkit probe found, whichever kind of probe ran first.

This costs a whole extra X connection and EGL initialise/terminate cycle on every start where the user has not set GDK_GL. It swaps environment values in-process and leaves an empty GDK_GL that child processes inherit, though the user never set it. The saving is only the toolkit's own GLX setup, and our code doesn't draw with GL anyway. I'd rather not keep an environment-juggling path for that. So I'm dropping hold_toolkit_gl_setting, open_display and the program_holds_toolkit_gl flag, and calling gtk_init_check directly after gdk_set_allowed_backends, with the same fatal message. In the probe file, x_server_gl_is_software and the probed cache go. The egl_display_is_software helper folds back into display_gl_is_software, which again probes the GdkDisplay it is given. The gl_probe.hpp include leaves this file, the header loses the declaration, the "after a first probe" sentence and the now-unused <optional> include, and the probe file loses its now-unused <optional> and <cstdlib> includes.

Without the cache, each call to display_gl_is_software initialises and terminates EGL again. So I should check that callers still probe only once, before the web engine first uses the display. A test should pin down that a user-set GDK_GL passes through untouched and an unset one stays unset. It should also check that display_gl_is_software still returns false for a null display or no EGL display, true when eglInitialize fails or the renderer name is empty, and follows is_software_renderer otherwise.